In the options dialog, the "next invoice number" preview and the 12-character check on OK are computed with the stored circle rules, not the ones OK would store. As a result, a changed circle or start, or the "neu hochzählen" tick, shows the wrong number. OK can also accept a number that becomes too long. The preview should show exactly what the next invoice gets after OK, and the length check should judge that number.

Today entwerfeRechnungsNr reads the globals bRechKreisNeu and RechNrWechsel directly. The dialog's preview goes through holeRechnungsNr with commit false, so it inherits whatever is currently stored. Before OK, bRechKreisNeu is still false and RechNrWechsel is still 0. A newly typed circle therefore isn't treated as new, and the tick is ignored. That matters because a long template such as "RECHNUNG{JJ}-" with start 10000 gets judged with the wrong start. I don't want to flip the globals temporarily for the preview, because nothing program-wide may change before OK. Instead I'll pass the circle rules in as a parameter. The new parameter defaults to the current program-wide values, so existing callers like holeRechnungsNr keep their behaviour.

The dialog side builds the rules OK would leave. kreisNeu is the stored flag or'd with "circle or start differs from stored", sharing one helper with speichereEigenschaften so both agree. nrWechsel comes from the checkbox. Note that a new circle takes the kreisNeu branch first, so it keeps its start whether or not the box is ticked. Tests should pin the preview per case (unchanged, tick only, new circle, new start, long template), check that the globals stay untouched before OK, and check that OK refuses a number over 12 characters.